Every test that runs against a bundle with some files missing carries its own copy of the same main function, including the setup that must run before any loader does. The copies can drift apart. I want one shared definition that each such test uses with a single line.

Right now tst_ReportBox and tst_MissingSound each write out the same main. It builds a QApplication, sets AA_Use96Dpi, makes a QTemporaryDir and calls testsupport::useBundleWithout with kMissingFiles, returning 1 if that fails. Only then does it create the test object and hand it to QTest::qExec. The order matters, because the loaders keep whatever their first attempt found, so the bundle has to exist before the test object is built. With that ordering copied into each file, a later test could easily get it wrong.

I could use a helper function, but the test class differs per file and QTEST_SET_MAIN_SOURCE_PATH has to expand inside main. So a macro in the testsupport header, shaped like QTEST_MAIN and taking the test class and the missing list, fits best. That header then needs to include QApplication and QTest. The macro has to keep the exact order of the old main, including the early return of 1. Both tests should still build and pass unchanged. Any other test that hand-rolls this main probably needs a look as well.